Saving a page as HTML can stop for a while waiting for the view to hand over the page's markup, and the window gives no sign of this and offers no way out. The form should be able to show it is waiting, let the user cancel, and go on the moment the markup arrives or can no longer arrive.

Today CurrentMarkup blocks inside WaitUntil, running a local waiter_ loop that WakeWaiter quits when something changes. Code outside the view cannot ask whether a call would wait, and cannot be told when the wait is over. So the form cannot wait for the page itself, behind its own cancellable progress, before it calls CurrentMarkup. I want a const query, MarkupPending, that is true while the view has navigated, the renderer is alive, and markup_ is not yet given. I also want a MarkupSettled signal. I could have the form poll on a timer or reach into waiter_, but emitting from WakeWaiter is simpler. That is the one place every wake already goes through, so the signal and the blocking wait react to the same events.

The signal must fire even when no waiter_ exists, because the form may be waiting on its own. A gone renderer or a view that has not navigated counts as settled. WakeWaiter may run more than once, so listeners must accept repeated emissions. The header comment says MarkupPending covers loading too, yet the expression does not read loading_. I still need to check that this matches what CurrentMarkup would actually wait for. The form gains WaitForPage, which uses these, so I need to make sure a slot running from inside WakeWaiter does not re-enter the nested loop badly. Tests should pin down that MarkupSettled fires, and MarkupPending turns false, both when the markup is given and when the renderer is gone.